The questionable status is not a real event register. `STAT:QUES?` and `STAT:QUES:COND?` both return the live protection flags, so a trip that sets and clears between two of a client's queries is never seen. There is no `STAT:QUES:ENAB`, no `STAT:PRES`, and the status byte never raises a questionable summary bit. A failed fresh `MEAS…?` read also returns no answer, so the client waits for nothing. Scripts need latched, per-client protection events that clear on read and by `*CLS`. They need an enable mask that feeds the status byte. A failed measurement should still answer and say why it failed.

Right now the `Id::Questionable` and `Id::QuestionableCondition` cases share one body, which answers `instrument_.QuestionableFlags()`. That is the condition: whatever the load reports at the moment of the query. `StatusByte()` builds bit 2 from the error queue, bit 5 from `esr_ & ese_`, and the summary from `sre_`. Nothing ever sets bit 3. For the measure queries, a failed `FreshReadings` calls `done(read)` and returns before anything goes into `answers`. A client that sent a query then sits waiting for a reply line that never comes.

The cause of the lost trips is that a session only runs when its client sends a command. Any latch kept only in `ScpiSession` would sample the flags at query time and miss short trips in between. The instrument side is the part that sees every protection read, so the latch belongs there. The adapter will OR each completed protection read into a per-client map, and sessions will take from it. It has to be per client because reading the event register clears it, and one client's read must not wipe another's events.

I'm adding `TakeQuestionableEvents(client)` to `RemoteInstrument`. The session gets a `CollectQuestionable()` that ORs the taken events and the current condition into `questionableEvents_`. A flag that is still set counts as well, because it rose at some time this client hasn't been told about. The constructor calls take once. That starts the watch and throws away anything from before the client arrived.

`STAT:QUES?` collects, answers, and zeroes. `*CLS` collects and then zeroes, so the instrument-side latch is drained too and doesn't reappear on the next collect. `*STB?` collects before computing, and `StatusByte()` sets `QuestionableSummary` (bit 3) when `questionableEvents_ & questionableEnable_`. While I'm there I'm naming bit 2 `ErrorQueueNotEmpty`. `STAT:QUES:ENAB` parses one number with no unit and rounds it. A parse error or a non-value kind becomes an error, with IllegalParameterValue as the fallback. Anything outside 0 to 32767 gets DataOutOfRange. The query form returns the mask. `STAT:PRES` resets the enable to 0. Both commands need entries in the id enum and the command table.

On the measure path I keep `done(read)` so the error still reaches the queue. After it, I fill the readings with quiet NaN and fall through, so the query still answers. Returning the old reading would look like fresh data, which is worse.

Edge cases. The adapter learns of a protection reply through `requestEnded`, but the flags reach the load state only afterwards, so it defers with a zero-time single shot. It skips the work when no client is watching, and `ClientsGone` clears the map. Reads will probably also need a longer wait than the switch wait, so that a read ends with the reply or the link's own time-out. That is the adapter's concern and should be checked there. For the enable, a NaN rounded stays NaN, and the `!(… >= 0 && … <= 32767)` form still rejects it.

Tests, using the fake's `PassedFlags`, should pin these down:
- A passed flag appears in `STAT:QUES?` even when `Flags` is 0, and a second read returns 0.
- `STAT:QUES:COND?` still shows only the live flags.
- `*STB?` has bit 3 only when the enable mask covers the event.
- `*CLS` clears the events.
- `STAT:QUES:ENAB` rejects 32768 and -1 and round-trips a valid value through its query, and `STAT:PRES` resets it to 0.
- A failing fresh measure answers NaN and leaves an error in the queue.